Several of our GUI test files each carry their own copy of the same small helpers: opening a form, laying out a game, and reading the labels off the board. In the saved-game tests, the copy of the label reader takes the whole form even though it only reads the board. The copies drift and have to be fixed in every file. The tests should share one set of these helpers. Reading the board's labels should only need the board. The damaged-saved-game cases should each cover a distinct failure, with no overlap elsewhere.

In this test file the anonymous namespace holds a local `Etiketler(const AnaForm &)`. It walks `form.tahta.KonumSayısı()` positions and collects `form.tahta.Etiket(konum)`. Other test files have their own near-identical copies, along with helpers that open the form and set up a nearly solved game. The form is only a wrapper here: the function never touches anything but `tahta`. The shared test header, `TestFormu.h`, is meant to hold one version of these helpers. So I include it and delete the local definition. The two call sites become `Etiketler(form->tahta)`: the one that records the labels before `Kapat` and the one that checks the restored order `{1, 0, 7, 6, 5, 4, 3, 2, 8}`. Taking the board rather than the form keeps the shared helper usable wherever only a board exists.

I could keep a thin form-taking overload for convenience. But that would be another duplicate to maintain, and the call sites lose nothing by naming `form->tahta` explicitly. The shared `Etiketler` must produce exactly the same order the local one did: position 0 up to the board's position count, one label each. Otherwise the restore comparison and the before/after comparison around closing would change meaning without any visible failure. That still needs a look in the header.

In `damagedSavedGames_data` I drop two rows. The first is "no empty place", whose values repeat piece 3 and expect "piece 3 twice". It exercises the same duplicate-piece rejection as "a piece twice", so it adds nothing here. The second is "not a number", with "zero" in the second slot. I believe that case belongs with tests that drive the saved-game parsing more directly. I need to confirm that such coverage exists, or add it, rather than simply losing the check. The remaining rows still cover the cases they did before: a duplicate piece, the corner piece on the board, two empty places, an empty place named elsewhere, a lower-case mark, and an unreachable layout.

Nothing about the program's behaviour changes, so the tests should pass exactly as before. What they must keep pinning down is that a saved game restores to the recorded labels and empty slot, and that each damaged layout is rejected with the expected message fragment. The other test files switch to the shared helpers in the same pass. Their local copies have to go too, or the names would collide with the header's declarations.